The SNMP agent restart in the test helper is flaky on busy machines. After Stop, the agent sometimes doesn't come back on its port, or snmpd takes longer than the readiness wait to answer, so device tests fail spuriously. Restart should succeed reliably under load.

Today Restart calls Stop, makes a single StartOn(FPort) attempt, and returns Running(). If snmpd fails to come up on that attempt, FPid probably stays non-positive and the restart reports failure immediately. The readiness probe opens a V2C client and polls until a deadline of 10 seconds, checking waitpid with WNOHANG for an early exit. On a loaded machine, both the single attempt and the 10-second window are too tight. The port may not be free yet right after Stop, or snmpd may be slow to answer.

I'll copy FPort into a local first, because StartOn might reset or change FPort on failure; that needs a look. Then I'll retry StartOn up to 3 times while FPid <= 0, and raise the readiness deadline to 30 seconds. I'm not adding sleeps or port reallocation, since the restart must stay on the same port the engine polls. The device test's Shows wait gets the same increase to 30 seconds so the poll cycle can settle after a restart. A test should restart the agent repeatedly and check that Restart returns true and tags return to good quality.